A PNG whose transparency comes from a tRNS chunk (a palette, grey or RGB picture with transparent entries or a transparent colour) loses that transparency on load. Today it is flattened onto a near-white background. It should keep its transparency as alpha, the same way PNGs with an alpha channel already do.

Right now pngToBitmap keeps the 32-bit decoder output only for colour types 4 and 6. Every other type goes through overPngBackground, which blends each pixel over kPngMatteColour, RGB (254, 255, 255), using the alpha the tRNS chunk gave it. So a transparent palette entry turns into 0xFFFFFE, not transparency. The decoder already expands tRNS to alpha and reports it through info.hasTrns. The fix is to return the rgba bitmap whenever the colour type is 4 or 6, or when hasTrns is set. A PNG with no transparency at all becomes a plain 24-bit copy of its colours, with no blending.

Once nothing blends against kPngMatteColour, the constant can go, and the header comment needs rewording to match. The LoadPictureFile comment describes the same conversion, so it needs the same update. The Load command test should check, for the palette PNG, that the tRNS pixel has alpha 0, the opaque one has alpha 255, and the opaque pixel keeps its colour.